Each group in the List View shows its addresses as three separate lists (address, status, role). The window has to keep those lists row-aligned by hand, and any edit that misses one list makes them disagree. The monitored and ignored counters are tallied as rows are added, so they go stale when an address is ignored or un-ignored. Ignoring matches the address text as displayed rather than the entry as the location stores it. Row health comes from the location record. I want the three columns unable to drift, counts that are always current, and ignore edits that hit the stored entry.

Today `buildLists` creates six `QListWidget`s, and appending, removing and reading a row each touch three of them. `appendRow` adds an item to each list of the group. `removeRow` takes item r from all three. `setRowStatus` and `setRowRole` edit single items, and `row` reads three items back. The header comment describes an invariant that the three lists hold the same number of rows, but nothing enforces it except discipline in each caller. `anyIgnoredRow` searches List6's items for the role text. `rowClicked` checks `list(n)->count()` and then null-checks items in the other lists, which only makes sense because they could disagree.

I want one model per group, holding whole rows, with each of the three views showing one column of it. I pick `QListView`s over that model rather than a table view because the six widgets, their geometry, the per-list selection mirroring and the scroll syncing all stay as they are. Only the data source changes. Each view gets `setModelColumn((n - 1) % 3)`, so List1/List4 show the address, List2/List5 the status and List3/List6 the role. They can no longer disagree. Edit triggers are turned off so a double click cannot change a cell. The selection signal has to be connected on `l->selectionModel()` after `setModel`, because setting a model swaps in a new selection model. `selectedRow` reads `selectedIndexes()`, and `selectRow` builds an index in the view's model column and bounds it against the model's `rowCount()`. The whole family of row helpers on the view goes away. Callers such as ListPings, which appends ignored rows during Ping All, reach the group's rows directly through `rows(g)`.

The counters are the second problem. `MonitoredCount` and `IgnoredCount` live on the view and are bumped in ListPings' `nextAddress` and set in `FillLists`. After an ignore edit nothing recounts them. I replace the incremental bookkeeping with `showCounts`, which recomputes from the location's addresses and the current ignore list whenever it is called. FillLists uses it, and so does `ignoreChosen` after it updates `SelectedIgnoreList`. `showCounters` and the two counter fields go. The remaining counting code in ListPings still needs a look so it doesn't write to fields that no longer exist.

Third, each row now carries the entry as stored alongside the displayed address. `rowClicked` remembers it as the selected entry, and `clearLists` resets it so a stale entry can't survive a refill. `ignoreChosen` matches and edits the ignore list by that entry. It falls back to the address field when nothing is selected, which covers an address typed by hand. Health in `FillGroups` now comes from a callback into the shared location states keyed by location and address, instead of `rec.holdbad`. The services struct swaps the alert sink for those states, and ListPings reports probe outcomes there.

Edge cases to check. A selection change can fire while a group is cleared, so `rowClicked` keeps its bounds check, now against `rows.size()`. The other group's lists are still deselected only when the role column is clicked. The early return on List2 for a monitored result is unchanged, so the selected entry is not updated on that path. That is probably fine, because ignoring acts through the role lists.

Tests should pin down the following. All three lists of a group always report the same row count after fills, Ping All appends and clears. Selecting a row in one list selects it in its partners and clears the other group. Ignoring an entry whose stored form differs from the shown address edits the stored element. After ignore or un-ignore the monitored, ignored and total labels match a fresh count. `anyIgnoredRow` reflects only the second group.